Several test files each build their own "installed program folder" fixture by hand. Each one repeats the same steps: make the default databases, add company rows to the firm database, and copy the template company file. This duplication drifts and is tedious to extend. The tests should share one common fixture for an installed folder with companies.

Right now this file's Installed fixture derives from ProgramFolder. In its constructor it silences dialogs with ScriptedDialogService and checks that EnsureDefaultDatabaseFiles succeeds. It then opens DbFirmas.abs and adds three companies. Finally it copies Std_Firma000.abs to Firma001.abs and Firma002.abs. Company 003 ("Sem Ficheiro") deliberately gets no file. Other test files repeat nearly the same setup, and one of them skips the quiet dialog service. I'm moving all of this into a shared InstalledFolder in the store fixture. Its constructor makes the default databases quietly. An addCompany member adds the row and copies the template to Firma<code>.abs unless told not to.

The file copy therefore needs an opt-out rather than a separate helper, so 003 can still lack its file. The name is derived from the code, which matches the old hand-written names for 001 and 002. The fixture source needs its includes for gtest and Dialogs. Tests that only need the bare installed folder can alias Installed to InstalledFolder. The existing tests should keep passing unchanged, which confirms the setup behaves the same.